When a glossary is exported with both language identifier fields left empty, the export should still use the default identifiers. The tests should pin down this glossary behaviour on a real loaded state, not on a blank default-constructed one.

Today the defaulting is checked in its own test. It builds a fresh ExportControlState, clears txtPLOID1 and txtPLOID2, and calls toOptions() twice. That test never says which export mode it is in. But the fallback is meant for glossary export, and I expect it to depend on twoLine. The change to toOptions for that still needs a look. Whatever state a default-constructed object happens to start in should not decide the result. The round-trip test already has a loaded state, so I will fold the check into it. I set twoLine to false, clear both identifiers, and keep the oversized txtLenLimit of "5000000000".

Then I call toOptions() once and reuse the result. Calling it once matters because toOptions also writes back into the state, turning txtLenLimit into "999999999". One call should then give lengthValue 999999999, leave txtLenLimit as "999999999", and give sourceLanguage and targetLanguage of "9 1" and "4 2". The earlier compares of the loaded identifiers, before they are cleared, stay as they are. The separate test goes away.